Several loops and conditionals across the codebase, including the signal install/restore loops, put their bodies on the same line without braces. This breaks the project's brace-everything style and invites mistakes when a second statement is added later. Every such body should be braced, with no change in behaviour.

In this file, installAll and restoreAll use one-line unbraced for loops. On Windows they iterate an index up to kEndingSignalCount. Elsewhere installAll walks kEndingSignals and then every real-time signal from SIGRTMIN to SIGRTMAX inclusive, and restoreAll walks from 1 up to, but not including, kSignalSlots. The real-time loop is already braced, so the unbraced ones are inconsistent even within the same function. The fix is purely syntactic. I wrap each body in braces and keep every bound, comparison and call exactly as it is. I don't fold the loops together or touch install/restore themselves, because that would turn a style cleanup into a behaviour change.

The same pattern turns up elsewhere and should be cleaned up in the same pass: the scale loop in parseTimeFrames, the peak search in measureDelay, the gain scaling loop, and the early return and nextafter loop in normalisingGain. It's probably worth grepping for any remaining single-line bodies. No new test is needed. The existing tests should still pass unchanged, and the Windows and POSIX branches both need to compile.